Both infrared devices, the POSIX one and the virtual one, each repeat the same set of empty port-like setters (modem lines, handshaking, thresholds, input mode, buffer sizes, EOF). The two copies can drift apart. Infrared devices should share that do-nothing behaviour in one place, with nothing else about them changing.

Today PosixInfraredDevice implements InfraredDevice directly and overrides RTSEnable, DTREnable, Handshaking, InputLen, RThreshold, SThreshold, InputMode, InBufferSize, OutBufferSize and EOFEnable with empty bodies. VirtualInfraredDevice has the same ten overrides word for word. These settings mean nothing on an infrared link of its own, so ignoring them is right. The problem is only that the code is duplicated. The service enum also lives only inside VirtualInfraredLink, though both devices parse the SERVICE= value.

I am putting an InfraredDeviceBase in the OS-free platform header. Both platforms and the tools already use that header. Next to the base I am adding a shared InfraredService enum, and the virtual link aliases Service to it, so existing code that says Service::kIrComm still compiles. I prefer this to default bodies on InfraredDevice itself, because a serial port must not silently inherit no-ops. PosixInfraredDevice then derives from the base and drops its copies, and VirtualInfraredDevice does the same. Settings, PortOpen and the other members stay as they are. A test should check that each setter is accepted without effect and does not change Settings() or PortOpen().